The blend CLI tests still carry a case for an unwritable destination, though that failure has nothing to do with --blend. It belongs with the other hostile-input cases, so blend tests stay about blending. Separately, the early writability check for an output folder that does not exist yet should judge the nearest existing folder itself, not a path that happens to share the new folder's last name.

The blend test file has a case, UnwritableDestinationIsFoundBeforeAnyWork. It makes a directory where pano_Mean.png would go and runs with --blend and --json. It expects exit code 1, empty standard output, the "cannot write pano_Mean.png: Is a directory" message on standard error, and nothing else written. None of that depends on --blend; it checks DestinationsWritable. I move it to tests/reliability/hostile_input_test.cpp, which should still need a look to hold the same expectations. I drop it here and update the header comment so a reader knows where that case now lives. The remaining cases, such as OneKeyFrameIsWrittenAsItIs, are unchanged.

In DestinationsWritable, when line.outputDir does not exist, the code finds NearestExistingFolder and probes parent plus the outputDir's final name component. For a nested path like a/b/c where only a exists, that probes a/c. That path has nothing to do with the target and could already exist as a file or folder, which probably muddies the result. I want to ask only whether the parent takes new entries, so I probe a fixed name, .vmosaic-new-folder, inside it. The ENOTDIR branch for a parent that is not a directory stays as it is. A test should pin a missing multi-level output folder under a writable parent passing the check, and no probe entry being left behind.